Dragging the Laplacian operator's alpha slider on an interactive preview is slow. Today each new alpha re-runs every window pass over all pyramid levels to rebuild the detail sums, even though the input is unchanged. Only a new beta is cheap. Alpha drags should be about as responsive as beta drags. A single change of alpha, such as a preset or an undo, must still render exactly as a fresh run does. During a drag, every frame must stay visually indistinguishable from a fresh run.

Today the kept steps in LaplacianCoreSteps hold the gaussian pyramid, the axis weights, the edge sums, and a single vector of detailSums. They also record the threshold, noiseLevel and detailAlpha those sums were made with. A new beta reuses both sets of sums. A new alpha only skips the edge part and still walks every coarse-level window to rebuild detailSums. The detail curve depends on alpha nonlinearly, but it is sampled by interpolation. So for each coefficient I can precompute its window's sums against the curve's nodes once. Every later alpha then becomes a dot product with the curve's values at those nodes. That needs the curve's definition factored out into something shared, which is why this header pulls in DetailCurveNodes.h.

I am not switching everything to node sums. They are approximate, and they cost memory per coefficient per node. So the first alphas on an input stay exact, and I keep them as a vector of DetailSums, each tagged with its alpha and noise level. That way a preset or undo back to one of them is bit-exact. Past those, I build nodeSums from the coarse levels upward, holding a shared pointer to the nodes. I keep the last node-derived result in nodeDetail so a beta change still skips work. Level 0 stays exact. The finest levels above it also stay exact when the node sums would not fit a memory budget. A detailFor lookup returns whichever kept sums match, or null. The core and the apply comment need updating too. A test should drag alpha around and back, and require zero difference for the exact alphas. For the others it should require the largest difference under one 8-bit step and the mean under a tenth of one, with beta both zero and non-zero.